Several tlx test files each carry their own copy of the code that runs the tlx binary through the shell and collects its exit status and merged output. The copies have drifted slightly. I want one shared way to run the program, so a fix lands once.

Right now this test file defines its own Outcome struct, with status and out fields, and a Tlx helper. Tlx builds a quoted TLX_BINARY command, appends "2>&1", reads the pipe in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS. It returns -1 if the program did not exit normally or popen failed. The stream tool tests and the printer program tests repeat the same logic almost line for line. The printer tests also prefix TLX_STORE and extra env. Only small details differ, such as whether status defaults to -1 in the struct.

I'll move the mechanics into a shared tlxtest::RunProgram that takes the full command string and returns a ProgramOutcome. Each file keeps its own Tlx wrapper, because the command prefixes really differ. Each file also aliases Outcome to ProgramOutcome, so existing test bodies that read .status and .out don't change. Since callers will stop appending "2>&1", the shared runner must merge stderr itself. It must also keep the -1 for a popen failure or an abnormal exit, or assertions on error messages and exit codes would quietly change. I'll still need to look at whether includes like sys/wait.h and array are left unused in each file. A test of the runner should check that the exit code comes back and that stderr text appears in out.